When another program sends a file to open while this program is busy, the file is opened anyway, at a bad moment. The busy cases include a running time-scan test, a connect in progress, a modal dialog or a port transaction. The only guard today is a retry for a port exchange. A file can still be opened between a test's points or on top of a dialog. Requests should still be answered at once. The files should then open in the order they came, but only once the program is idle.

Right now the link server answers each request and queues it. It then hands the requests out one at a time, each only after the previous one's handler has returned. It has no idea whether the program is in the middle of something. The only protection is in FrmMain::MDIForm_LinkExecute. It checks m_port->exchanging() and retries itself on a single-shot timer. It also calls processEvents, which can run other work in the middle of the handler. That check covers only a port exchange. Sampling pauses, a connect in progress, a busy document and an open modal dialog all slip past it. Because the retry is re-posted from the handler, the server may consider the request handled while it is still pending. A later request might then overtake it, though I still need to check that.

I'd rather have the server hold its queue than have each handler defer itself. The server gets a predicate to ask before it hands anything out. It asks again every kHeldRecheckMs until the answer is no, then goes on in order. That keeps the one-at-a-time guarantee, and the server stays ignorant of FrmMain. FrmMain supplies actionInProgress(), which covers the sampling pauses, m_connecting, the port being busy, any busy document and QApplication::activeModalWidget(). Its handler loses the retry and the processEvents call. If no predicate is set, the server should behave as before.

A test should show that requests arriving while busy are still answered "OK". It should also show that the predicate is asked repeatedly, that nothing is handled meanwhile, and that both requests are then handled in their original order. A window-level test should open a file sent mid-test only after the test has ended.